Colour-mapping a thermal frame is slow: each pixel goes through the per-pixel colour calculations. The legend strip is also rebuilt every time it is drawn. Tools, benchmarks and tests also cannot feed an in-memory frame into the converter. They have no way to inspect the histogram either. Rendering should be faster, and synthetic frames should be testable.

Right now the converter keeps a 16384-entry `histogram` and an `RGBCalculations` instance. Colour output probably goes through per-pixel calls like `convertToColorMode1`, which redo the arithmetic for every raw value. My plan is to hold a `PaletteTable` member, so the mapping is precomputed and looked up. I'll also cache the last legend strip as a `QImage`, keyed on colour mode and inversion, plus a loaded flag. Then it is decoded only when one of those changes. Recomputing per frame is the obvious alternative, but it wastes work when mode and inversion rarely change.

To exercise this without files, I'll add `setRawFrame(values, width, height)`, taking the vector by value so callers can move it in. I'll also add a const `getHistogram()` accessor. The implementation still needs a look at how a file-loaded frame sets the width, height and histogram, so the two paths stay consistent. A mismatched vector size versus width×height is an edge case. Tests should check that table lookup matches the old per-pixel result for every mode and inversion. They should also check that the legend cache refreshes when the mode or inversion changes.